Two cases in the updater's JSON output have no test, and one of them cannot be tested at all today. First, when `--help` or `-h` comes before `--json`, the usage text should go to standard error like any other text, and standard output should hold only a JSON document with `ok` true and no commands.

Second, take a module that never actually restarts after an update, for example because its reboot request is lost, and that was sent a file whose version cannot be compared with what it runs. The update must not count as confirmed. It should fail at the after-reboot check, with exit status 1, a message on standard error saying the module "showed no sign of a restart", and `failed_step` set to "verify" in the document.

The virtual module used in tests cannot currently act out a lost reboot, so it needs a way to do that. These cases matter because a falsely confirmed update leaves the user believing old firmware was replaced.

In the virtual module, `UpgradeArea::reboot` counts the reboot and then always acts on it: it closes the loader block and clears the staged image and block bytes. The only knobs are `rebootAwayMs`, for how long the module is away, and `rebootReturns`, for a module that never comes back. Neither describes a module that ignores REBOOT and keeps answering as before. That is the case where the updater has no restart to see. If the file's version also names nothing it can compare with the running firmware, the updater has nothing left to confirm the update with.

Setting `rebootReturns` to false is tempting, but it produces a module that has gone away. That is probably a different failure, such as a timeout, and not the silent no-restart case. So I'll add a separate setting to `UpgradeArea::Settings`, a boolean that defaults to false so no existing test changes. I'll check it in `reboot` after `++counts_.reboots` and return early. That way the test can still prove the REBOOT request reached the module exactly once, while staged state and everything else stay as they were.

The network test sets this up as follows. A router serves a module behind it on the bus, and that module has the new setting on. The test writes a bird file with identity "nightly", a loader image and a firmware image, then runs `-U` through the router with `--json`. It pins four things: exit status 1, the "showed no sign of a restart" text on standard error, a single update whose `failed_step` is "verify", and a reboot count of 1.

The help test loops over both `--help` and `-h`, each placed before `--json`. It checks that the document on standard output alone has `ok` true and an empty `commands` array. The existing `both` helper probably already checks that the streams are split correctly. I still need to confirm that the updater produces this message and step name for an unconfirmed update, rather than assume it does.